Saving settings has two gaps. When settings.json is already damaged, the launcher keeps a copy at settings.json.bad, but a second damaged file later overwrites that copy, so the earlier one is lost. Temporary files left by killed saves also pile up beside settings.json and are never removed, including the older fixed settings.tmp. Every damaged file should be kept under its own free name and never replace an earlier one. Leftovers from dead saves should be cleared, while a temporary file that another running launcher is still writing is left alone.

Today keep_unreadable builds one fixed name, settings.json.bad. If the file cannot be read, it renames the file onto that name. If the file reads but does not parse, it writes the bytes there through write_atomic. Both paths replace whatever an earlier save kept. I want to search for the first free name among .bad, .bad.1, .bad.2 and so on, skipping any name that lstat finds taken. The test puts a directory at .bad.1 so the search has to step over it.

There is a race between the lstat check and the rename. For the unreadable case I will use renameat2 with RENAME_NOREPLACE. On EEXIST I move on to the next number, and any other errno becomes an error. For bytes that read but fail to parse, write_atomic has no no-replace mode, so a race could still overwrite a name that appears in that small gap. I should look at whether write_atomic can refuse to overwrite. The parse check now runs first, so a healthy file returns early before any name is built. The header comment for save has to describe this series of names instead of settings.tmp.

For leftovers, save now goes through write_atomic, which probably uses a temporary name unique to each write. I'll add clear_settings_leftovers and declare it in the header so other callers can run it too. It removes the old settings.tmp through remove_unheld and calls files::clear_leftovers on the directory. Both helpers are meant to skip files that a live writer still holds. The config rewrite elsewhere does the same for config.tmp. Tests should check that a stale settings.tmp and a killed settings.json.tmp.<hex> are removed, that a live AtomicFile temporary stays, and that successive damaged files land at .bad.2 and .bad.3 while .bad is unchanged.